The adjoint window step in one dimension does not get faster with more threads: on eight threads it can run no faster than on one. Multi-threaded one-dimensional adjoints without a node order (the defaults) pay each call for a sort of all nodes, which costs more than the spread itself. The rotation transform's large, sparsely reached grids also lose time in the subgrid scatter. One-dimensional adjoints should scale with the team. Results must stay reproducible from run to run and agree with one thread up to the order of additions.

Today the step scratch lays out each thread's part of an array back to back. The rows start at me * d * width, the work row at me * C * width, the axes at me * d, and the batch arrays the same way. In one dimension a thread's part is only a handful of doubles, so neighbouring threads' frames share a cache line. A frame is written for every node, so that line moves between cores on every node, which fits a step that runs no faster on eight threads than on one. I want each part to start at least one line past the end of the previous thread's. A helper part<T>(count) adds a 64-byte line to the bytes a thread needs and rounds up to a pair of lines, 128 bytes, which probably also keeps the adjacent-line prefetcher off a neighbour's data. The constructor computes these part sizes once, allocates threads * part for each array, and the visitor's frame, work, store, batch_samples and for_batches all index with me * *_part.

The second cost is ordering. With no node order and more than one thread, window_step bins the nodes and adjoint sorts them, each call, before a blockwise or subgrid scatter. In one dimension that sort costs more than the spread, and scattered atomic additions would scale badly. Instead I split the grid. Each thread takes its static slice of n (my_static_slice), walks all nodes in index order, locates each one, and spreads only those whose window reaches its run, clipped by a row_filter to that run. Every grid point then receives its terms in node order whatever the team size, so results are reproducible. Every thread locates every node, but locating is cheap next to the spread. Nodes are gathered in groups of 32, with their rows and samples prefetched while the group is being found.

The reach test has to handle the periodic wrap. The window covers start through start + width - 1, mod n. I take offset = (start - run.begin) mod n. The node counts when offset lies inside the run, or when n - offset < width, meaning the window wraps onto the run's first point. A window wider than a short run is caught by the second case. The team is min(threads, n), and a thread with an empty run skips the loop.

Dispatch lives in scatter_step, for D == 1 only, when there is no sorted order and more than one thread, after the subgrid attempt. The callers must change with it. Otherwise window_step and adjoint would build an order and this path would never run. Both should skip the per-call bin or sort when plan->d == 1, and the comments there, plus the test comments on the order-less adjoint and on awkward nodes, should say that one dimension splits the grid.

The subgrid scatter also needs another refusal. Its pieces are cleared, filled and added into the grid on every call. When the grid is large for its nodes, as with the rotation transform, that costs more than an uneven blockwise spread loses. So scatter_subgrids returns false when piece_rows * row_size exceeds order.count * width, the number of window points in one row of all nodes' windows, and the step falls back to blockwise. The header comments on the pieces' limit and on scatter_subgrids need the same condition.

Tests should pin down that a multi-threaded one-dimensional adjoint without node order gives the same bits on repeated runs with one team and the same sums as one thread up to rounding. Cases should include windows that wrap around the grid's end, windows that cross run boundaries, all nodes in one cell, and a grid with fewer points than threads. A two- or three-dimensional check should confirm that the padded scratch leaves results unchanged.